In the simulated Win32 layer, GetOverlappedResult depends on the handle resolving to a comm device, so it can fail where real Windows would still report the outcome held in the OVERLAPPED record and its event. It should behave like Windows while still letting tests force a failure.

Today GetOverlappedResult starts with WITH_DEVICE(GetOverlappedResult), the same gate the other device calls use. It probably resolves the handle to a CommDevice and bails out, or defers to the device, when that fails. On Windows, though, the result of an overlapped operation lives in the OVERLAPPED structure and its hEvent. The rest of the function already reads it from there: it checks overlapped, then looks up the EventObject. The device gate adds a dependency that Windows does not have.

I keep the device only as a hook for chosen failures. If LookupAs<CommDevice> finds a device and Injected(CommCall::GetOverlappedResult) is set, the call returns 0. Otherwise a missing or non-device handle falls through to the existing record checks, which still give ERROR_INVALID_PARAMETER for a null overlapped and ERROR_INVALID_HANDLE for a bad event. I still need to confirm that Injected sets the last error the way the gate did. A test should show that the result is still read from the record when the handle is not a live device, and that an injected failure still returns 0.